The motor-data dialog needs test coverage for its rated-current choice. Today nothing checks what happens when the default rated-current code stored in the settings file has no matching line in the data file. In that case the dialog should show the "unknown" text in both the list and the rated-current field. Picking a real code should fill in the current and scale that the data file gives for it, and drop the unknown entry from the list. Writing should store that code as the default for the next start.

The motor-data dialog tests already cover the drive mode: reading the drive and writing the model back into it. They do not touch the rated-current combo box. The dialog takes its starting code from the "QLT_Inenn" key in the "Vorgaben" section of the settings file. That value can be stale or hand-edited, so it may name a code the data file has no line for. The dialog should not invent a current for such a code. It should show the language's "none" text, number 13950, both as the combo entry and in the rated-current field. The rest of the behaviour still needs a look in TAutoParDialog itself.

The test seeds "7", which has no data line, then opens the dialog. It expects the items "4", "9" and the none text, with the none text selected. It then selects index 1 the way a user would, rather than writing to the model directly, because the selection handler is what loads the data. After that it checks several things: SystemSettings.MotorData.RatedCurrentCode becomes 9, the unknown entry disappears so the list is just "4" and "9", the rated-current field reads "12.000", and the current-scale field reads "140". Removing the entry matters because choosing "unknown" again after a real choice would make no sense.

Last, the test issues the write command. It expects result 1 and "9" written back to QLT_Inenn, so the choice becomes the next start's default. To reach TComboBox through ItemAs, the test file needs the list-controls header alongside the standard and tab controls. The test relies on the fixture's data file giving code 9 a current of 12.000 and a scale of 140.